The report preview's "Stampa" button has to print on the printer the request names, which is also the printer the window shows. A report can print from its preview, and I need the preview to behave like a direct print in every case. When the printer is PDFCreator, the user should get the usual proposed PDF file name. If the user cancels the save box, the preview should stay open. If the printer queue no longer exists, the user should get the standard "not available" message and the preview should stay open. A successful print should produce every previewed page on A4 and then close the preview.

The existing `anteprima` test checks only part of the preview. It checks that opening the preview proposes no file, and that the generated content contains the expected line. It never presses the preview's own print button. That button is where a user commits the job, so I need the same guarantees there that a direct print already has: the right printer, the PDF save box, a clear message when the printer is gone, and the full set of pages. I suspect the preview window's print path is partly separate from the direct-print path. It may use its own printer choice or page setup rather than the request's `stampante`. I need to confirm that in `AnteprimaReport` before deciding how much to reroute.

I want the preview to hand its print action to the same job logic that direct printing uses, which is probably `LavoroStampa`, and not keep a second copy of that logic. That way the proposed PDF name (`LavoroStampa::FilePdfProposto(r.titolo)`), the missing-queue message and the A4 page size stay the same whichever route the user takes. Rebuilding a `QPrinter` inside the window would be quicker, but it would drift from the direct path. The window also has to show which printer it will use, so I plan a label named "Stampante". For a normal queue it reads "Stampante: " followed by the queue name. For the PDF printer it reads "Stampante: PDFCreator (file PDF)". The print button gets the object name "Stampa" so that it can be found.

Whether the window closes after a print depends on the outcome. It closes only when something was actually printed. A cancelled save box (an empty file answer) leaves it open with no message. A queue that no longer exists leaves it open with exactly one message: «La stampante «…» non è disponibile.» followed by a line pointing to «SELEZIONA STAMPANTE PREDEFINITA». To support this, the print step has to report success or failure back to the window and must not simply fire and forget.

There are edge cases. For a non-PDF printer no save box should be proposed at all, so `salvataggiProposti` must stay empty. The previewed document has to be paginated the same way as a direct print. With 150 lines it spans several pages, and the last page has to contain "Riga numero 150". That catches a preview that prints only the first page, or that scales everything onto one sheet. Every sheet must be 595×842 points, which means A4 and not a default letter size.

For the test I add a data-driven `stampaDallAnteprima` with three rows: PDFCreator with a chosen file, PDFCreator with the save cancelled, and a made-up queue name that does not exist. Because `Esegui` blocks on the modal preview, I drive the window with a `QTimer` that polls `QApplication::activeModalWidget()` until it gets a visible `AnteprimaReport`. It then stops, reads the label, clicks "Stampa", records whether the window is still visible, and rejects the window so that `Esegui` returns.

The test asserts that the window was actually seen, the label text, that the window stays open exactly when nothing was printed, the message list, the proposed save names, and, on success, the page count, the last page's text and the A4 size of every sheet. This needs new includes for the window, the job class, `QApplication`, `QLabel`, `QPushButton` and `QTimer`, plus the two slot declarations.